The drawing seam is tied to OpenGL and GLUT. Every call picks between two hard-wired backends, the window and the recorder. So the seam cannot be built or tested without a GL context, and no other kind of target can be plugged in. One example is a recorder variant that hands each finished frame on. Per-frame concerns such as bounded drawing and precise matrices are global switches, and the recorder's stores are fixed static arrays. I want drawing targets to be interchangeable and composable, with the seam knowing none of them. I also want the recorder's capacity to be chosen when recording starts.

Right now every seam function checks `recording()` against a `SeamTarget` enum. It then calls either a `record*` function or the matching gl/glut call. The OpenGL branch also does real work. It keeps a mirror of the model-view matrix (`windowMatrix` plus a stack of `WINDOW_MATRIX_DEPTH` = 32 entries). It loads that mirror with `glLoadMatrixd` when `preciseMatrix` is set, and otherwise uses `glTranslated`/`glRotated`. It drops NaN line widths before `glLineWidth`. `LEGEND_FONT` is defined here as a GLUT font, so the seam cannot be compiled without GLUT. Adding a third target would mean one more branch in nineteen functions.

I'm going to turn each target into a table of function pointers, one entry per seam operation plus `startFrame` and `matrix`. The seam keeps a pointer to the current table, and each seam function becomes one indirect call. I prefer a plain struct of pointers to an abstract class because tables can be `constexpr`/`const` statics, and a caller can copy one and replace one entry. Examples are a recorder whose `swapBuffers` forwards the frame, or a GL target whose `startFrame` always asks for bounded matrices. The bounded test needs exactly that last one. A virtual class would force a subclass for each tweak.

The starting target becomes one that draws nothing and whose `matrix` returns `IDENTITY_AFFINE`. This is a behaviour change: before, the seam went to OpenGL by default. The application startup therefore probably has to set the OpenGL target explicitly, and I still need to check that. `setDrawTarget(nullptr)` falls back to that empty target rather than leaving a null pointer. `seamVertexCount` is still counted in the seam itself, before dispatch, so it counts vertices on every target, including the empty one. Fonts become a `DrawFont` type instead of `void*`, so no GLUT pointer leaks into the interface. `seamStartFrame(FrameDrawing)` replaces the global `setBoundedDrawing`/`setSeamPreciseMatrix` switches, so each target decides what a bounded or literal frame means for it.

Other code has to move with this. The matrix mirror, the 32-deep stack, the precise-matrix choice, the NaN width guard and the GLUT font all move into a GL target (`OPENGL_TARGET` in a gl subdirectory). The recorder's `record*` functions become internal and are published as `RECORDER_TARGET`. The recorder's `startRecording` now takes a `RecorderCapacity` and allocates its vertex and primitive stores then. It remembers the previous target so `stopRecording` can restore it, falling back to the empty target. It no longer touches bounded drawing. Callers of `setSeamTarget`, `seamTarget`, `setSeamPreciseMatrix` and `seamPreciseMatrix` need updating. The bounded-drawing test switches to building a precise copy of the GL table and calling the frame-drawing code directly. The frame scenarios move under test support.

Tests should pin down several things. Before any target is set, seam calls are harmless and `seamMatrix()` is the identity. Setting null restores that empty target. The vertex count grows whatever the target. `startRecording` followed by `stopRecording` returns to whichever target was set before. A copied recorder table with one entry replaced still records through the rest. Overflow should trip at the chosen capacities, and a capacity of zero should store nothing while still counting.

I also want to check the bounded test against the GL target. The literal, precise-literal and bounded pictures should still match for every scenario, now that precision is chosen through `startFrame` instead of a global flag.